One label file sent to a scale by TMK5824 and by Tagsmith should leave the scale holding exactly the same bytes, and today it does not. TMK5824 sends the barcode composition as the file holds it, writes only the alignment in the unit price's format byte, sends no QR block, and some families get pictures in rows that differ from Tagsmith's. The existing test has to excuse these gaps part by part. Both programs should give every family (KN in both row lengths, KT, KM) the same format block, picture rows and QR block. Tagsmith's upload from either scale should give the file's label back.

Right now the two programs build a label's scale image separately. In `LabelTransfer::download`, Tagsmith calls `BuildLabelBitmap` straight into the scale's row layout and pads the picture to n × 256. It builds the format with `MakeLabelFormat` and pads the QR block to `kQrBlockSize` as a separate source for the last records. TMK5824's `SendLabel` has its own encoding. The comparison test shows where the two part ways: TMK5824's scale gets the raw composition, the unit price format byte holds only the alignment where Tagsmith writes columns × 16 + alignment, part 30's record is skipped, and only Tagsmith's scale holds the QR block. The download tests also show a D1 label held in rows of 40 on several families.

Two encoders are what cause this, so the fix is one encoder. I want a shared codec in core that takes the header, the composition panel, the label's own rows, width, height, QR block and the scale's row layout. It returns the format block and one run of blocks (picture re-packed into the scale's rows, then the QR block). Both programs should send from that. Tagsmith then builds the bitmap in `RowsOfWidth` and leaves the re-packing to the codec, and its record builder reads either the format or one contiguous `blocks` array. `pictureBlockCount`, the cropped flag and `describeScale`'s row layout should come from the same core helpers, so the block count and the 56/72 choice cannot drift. I could patch TMK5824's composition and unit price bytes one at a time instead, but that only shrinks the list of exceptions. It would leave two codes to agree by hand.

There are several edge cases. Row length depends on label flag A: rows of 56 bytes when it is set, 72 when it is clear, and I need to cover KT with flag B clear. A label wider than the scale's row can't be sent, so those widths are skipped. A right-aligned price with 16 columns gives 16 × 16 + 2, which is 2 modulo 256, so the column count doesn't fit in the byte. On upload the part comes back with the default column count, and its x has to be moved so the right edge stays where the file had it. For that case the re-encoded format can't match the file's block. A right-aligned name goes by its right edge, and the unit price with 7 columns must round-trip exactly.

Other tests change with this. The download tests now expect the composition encoded through the label's element table, the QR block held on the scale, D1 pictures in rows of 56, and a new KT case with rows of 72. A refused label file now logs 13 picture-and-QR records instead of 9. The area-limit comments have to count the 4 QR blocks inside the 96 blocks a KN label has.

The existing comparison test loses its exceptions. With flag A set in TMK5824's profile, it should expect both barcodes to read "05 7a c0 00 00 00 01 df", every one of the 31 parts to match, and the QR block after the picture on both scales.

The new test should run over families, widths of 40, 56 and 72 mm, and five part cases. For each run it checks three things. The two scales must hold byte-identical format blocks, the picture must be in rows of the expected length with rowBytes × 320 bytes, and the QR block must equal the file's. Tagsmith's `desc.rowLayout` must match the row length. Tagsmith's upload from either scale must give zero differing dots, print direction 18, the same QR block, the same y and x for each part (right edge for the price case), and a re-encoded format equal to the file's.